Three places decide the same thing independently: after a bulk action on a selection ends (moving phrases, undoing repeat answers, deleting added phrases), should focus be placed on the card that takes the first affected row's place? Each carries its own copy of the same four-part test. They can drift apart, so one bar could steal focus where another leaves it alone. The decision should be made once and behave identically everywhere.

Right now SearchRowActions::bulkMoveTask, RepeatScreen::bulkCancelAnswersTask and AddPhraseScreen::focusAfterRemoving each read QApplication::focusWidget(). Each then treats focus as the bar's to place in four cases. The first is when there is no focus widget. The second is when focus sits in a different window from the owner. The third is when the focused widget is a NavigateOnKeys. The fourth is when the bulk panel is an ancestor of the focused widget. Only the owner widget and the panel pointer differ between the three, and the panel pointer may be null. That third case is why each of these files includes navigate_on_keys.h. I am moving the test into one helper in ui/foundation/bar_focus.h that takes the owner widget by reference and the panel pointer. Each site passes its own owner: m_owner here, *this on the screens. The NavigateOnKeys include can then drop from these files, as long as nothing else in them uses it, which still needs a check.

The helper has to keep the null-panel guard and compare against the owner's window(), as the copies do. A test should pin each branch. With no focus, or focus inside the panel, the result is true. With focus on an ordinary widget elsewhere in the same window and a null panel, the result is false. With focus in another window, the result is true.